The SIP results table widget builds its combo box, group box and table view by hand in C++ code. Its sibling results page and limit dialog are moving to Designer forms. This widget should also have its layout described in a form, so all three can be edited the same way and stay consistent.

Today CWdtSipResTable declares its own setupUi and retranslateUi and keeps raw member pointers for every piece of its layout: verticalLayout_2, groupBox, verticalLayout, the two horizontal layouts, label_3, the cmbFreq combo, a spacer and the tbRes table view. It forward-declares each of those Qt classes in the header. The layout lives in code, so changing it means editing C++. WdtSipRes and CDlgDataLimit are getting the same treatment, each getting a generated Ui class and keeping one pointer to it.

I will follow the pattern CDlgDataLimit now uses. I forward-declare Ui::CWdtSipResTable, keep a single ui pointer, and add a destructor declared with override so the generated class can be deleted where it is complete. The form has to keep the object names cmbFreq and tbRes. It also needs a .ui file with those names and build wiring for uic. The source must include the generated header, allocate ui in the constructor, call ui->setupUi, switch member access to ui->, delete ui in the destructor and drop the hand-written setup. Any connections made on cmbFreq by hand probably still need a look. A test should build the widget and check that cmbFreq and tbRes exist and that the model attaches to tbRes.